When an object is about to be deleted, or when "where is it used" is asked in the album, the report only says which pages use it ("usato in …"). It does not say how each page refers to it: in its text, in its background text, or as its header or footer. That detail is what a user needs before deleting something that other pages depend on. The report should name each referring page together with the kind of reference, and mark unused objects clearly. It should be the same in the album and in the delete window, and accented text should display correctly.

Today the album, the delete window and the background ReferenceSearch all build the report the same way. They call WhereUsed to get a Usage, which holds a list of pages, and pass it to UsageLines. The result is a bare list of users. The tests can only check that something like "usato in" or "Capitolo" appears somewhere in the text. The cause of the problem is that Usage keeps page numbers and drops the reason each page refers to the object. Adding that reason to Usage would leave two steps that always have to be called together. Instead I want one function, ReferenceLines(set, id), in its own references header. It walks the set once and returns finished lines: a "+ "NAME" è presente in/collegato da /utilizzato in:" header, then one "    - title   {kind}" line per user. The kinds are {nel testo}, {nello sfondo testo} and {come intestazione o piè di pagina}. An unused object gets a single "sembra inutilizzato." line.

ReferenceSearch has to stay stoppable, so ReferenceLines also takes the stop predicate. The thread still checks stopRequested() after the call and throws the result away if the search was cut short. The lines come back in cp1252. The delete-window tests already pass them through FromCp. ShowUsage currently appends them raw into the message, which probably garbles the accented words, so it should convert them with cp1252::ToUtf8.

One edge case is pages still in the old content format. The search only reads the set and runs on its own thread, so it must not convert anything. I convert them up front with ConvertOldPages: in TFCancella::Load before the search starts, and in ShowUsage before building the text. The header comment of the search should say this.

For the tests in this file: the delete-window test should expect exactly three lines for the picture. That is the header, then page 0 with {nello sfondo testo}, then page 1 with {nel testo}. The streaming test should compare against ReferenceLines per id. The rename test should check that page 1 yields two lines, the second being page 2's title with the header/footer tag, and that page 2 yields just one line. The DeleteObject checks after that stay as they are.